While a firmware upgrade run is in progress, clicking the settings buttons or Start Sampling still sends frames to the pack, and these can disrupt the transfer. Each such click should be refused with a message asking the operator to wait until the upgrade has ended. No frame should be sent, and no control should change.

Today every settings button sends its command frame when clicked, and Start Sampling turns sampling on, whatever the upgrade state is. During a run the pack is in its boot loader, exchanging records with the transfer. A stray command frame on the same line can spoil an answer, and sampling would add its own traffic. So each of these handlers needs an early guard on UpgradeActive. The guard shows "Please wait until the upgrade has ended!" through the host's message path and returns before anything is sent or any state is touched. One common check is better than relying on disabling buttons: the designed button states stay as they are, and every entry point is covered.

Close Port gets the same refusal, and other tests cover that. In the settings test I set UpgradeActive to 1, clear the link frames, and click every button in the table plus cybtn. Then I check three things: no frames went out, Sampling is still 0, and there is exactly one message per click, each of them the wait text.